Decoding an image makes the reader guess its format by trying each installed image plugin in turn. That is wasted work for PNG, JPEG and GIF data, whose leading bytes already say what they are. Common formats should be decoded without that probing, while any other data still decodes as it does today.

Today decode wraps the bytes in a QBuffer and hands them to a QImageReader with no format set. Even the first call, reader.size(), which reads the declared dimensions before any pixel memory is taken, has to wait while the reader auto-detects the format by asking each plugin. The magic bytes of PNG, JPEG (FF D8 FF) and GIF (GIF87a or GIF89a) are fixed and cheap to test with startsWith. I can name the format from them, call setFormat, and turn off auto-detection.

Any other signature should return an empty format, and then I leave the reader untouched so that other formats still decode through detection as before. With auto-detection off, data that starts with a known signature but is otherwise corrupt just fails in that one plugin. It is no longer handed to another plugin, and that seems right. A test should check that PNG, JPEG and GIF still decode, that an unrecognised but valid format such as BMP still decodes, and that a truncated PNG still reports failure.